The update check only treats a server's reply as finished once the server closes the connection. A server that answers and then keeps the connection open (keep-alive) leaves the check waiting until its time-out. Even though the whole answer has already arrived, the result comes late or is lost. The check should finish as soon as a reply that states its Content-Length has delivered that many body bytes. Replies without a length should still end when the connection closes. Slow servers should still be waited for within the time-out.

Today `Http_Reply_Body` takes the raw bytes and finds the end of the head, either CR LF CR LF or a bare LF LF. It checks for a 2xx status line and, if a Content-Length header is present, parses it with `from_chars`. It rejects the reply when the length is not a plain number or the body is shorter than that, and otherwise trims the body to that length. That parsing only runs when the reading side decides the reply is over. In `Version_Check::Query` that happens on disconnect or when the deadline fires, because the readyRead handler only appends bytes and bails out past the size limit. A keep-alive server never disconnects, so the query sits until the time-out even though every byte is in.

I need a cheap test the readyRead handler can run after each append: is what I have a whole reply? It needs exactly two pieces the body parser already has, the head/body split and the Content-Length parse. So I'll lift both out of `Http_Reply_Body` into small helpers in the anonymous namespace, `Split_Reply` and `Content_Length`, and have the parser and a new `Http_Reply_Complete` share them. The tempting shortcut is to call `Http_Reply_Body` on every read and stop once it returns a value. That mixes framing with validity. A non-2xx reply or an oversized body never yields a value, so it would still wait for close or time-out. A reply without Content-Length would be accepted the moment its head arrived, possibly with half a body. Completion should be purely about framing, and `Http_Reply_Body` keeps judging content afterwards. Its behaviour must stay the same. A present but unparsable length is still a failure, and a short body is still "cut short".

For edge cases, an incomplete head is not complete. A head without Content-Length is not complete, because only the closed connection ends such a reply. A length that is not a number is not complete either. We fall back to waiting, and the parser then rejects it. Content-Length 0 with an empty body is complete. So is a bare-LF head, and so is a body that has reached or overrun the length, since the comparison is `>=` and the parser trims the extra. In the handler, the existing size-limit check stays first, and only a reply within the limit is tested for completeness and then finished with `finish(true)`. I expect `finish` then hands the bytes to `Http_Reply_Body`, which still needs a look, so a complete 404 probably ends early as a plain failure rather than after the time-out. The comment on the disconnect handler should say it now covers only replies without a length. The header gets a declaration and a note explaining why the function exists.

The unit tests should pin down a table of cases. A body at exactly its length is complete and one byte short is not. A zero length with a bare-LF head is complete. A head that has not ended yet is not, nor is a reply without a length, nor a non-numeric length. The socket-level tests need the test server to be able to keep the connection open and to delay its answer. With keep-open and no delay, the answer must arrive well under the time-out. With a delay it must arrive no earlier than the delay, whether the server keeps the connection open or closes it, which shows a slow server is still waited for.